The Qt canvas source file does not match the project's formatting style. The constructor initializer list sits on the same line as the signature and runs long. The switch in SetPenStyle crams each case label, call and break onto one line. The thin_copy condition in Polyline wraps awkwardly. A stray blank line sits between the Qt includes and the standard header. The file should be reformatted to match the rest of the codebase so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

The file is a thin adapter from the view layer's canvas interface onto a QPainter. Functionally it is fine. The QtCanvas constructor opens a painter on the device and stores the pixels-per-inch value. SetPenStyle maps each view::PenStyle to a Qt line style and then calls ApplyPen. Polyline computes thin_copy from the pen mode, the pen width and the solid style, and if it is true it compacts the points. The only issue is layout. Several constructs are formatted in a way the project's formatter would probably rewrite, so the next person to run it would drag unrelated noise into their change.

I keep this a pure formatting pass and do not touch any logic. The initializer list moves to its own continuation line after the constructor signature. Each switch case gets its setStyle call and its break on separate lines. The thin_copy expression breaks right after the assignment and keeps the three conjuncts on one continuation line. The blank line between the Qt includes and the algorithm include goes away. I could regroup the includes or tidy other functions while I'm here, but I don't: anything beyond what the formatter dictates turns a mechanical change into one that needs real review.

Because no tokens change, the break statements and the order of the conjuncts stay exactly as they are. Nothing else in the project has to change. No new test is needed. The existing canvas tests, if there are any, should still pass, and the real check is that the build is unchanged and that a formatter run over the file produces no further edits.